Dialogs have no way to stay above ordinary windows or to be put at a chosen screen point. Code that needs a dialog kept on top, such as one the user must see, has no means to ask for it. Dialogs should support being made top-most and optionally placed at a given screen position with their size unchanged. The request should also be visible in the dialog's state, so headless and scripted runs can check it.

The widget-backed DialogView implementation, DialogWidgets, can set a caption, focus the first control and show the window modeless. It has nothing for keeping the dialog on top. The interface is gaining a pure virtual SetTopMost taking an optional gdi::Point, so DialogWidgets has to implement it. Otherwise it will not compile. Dialog::SetTopMost records topMost_ and place_ for the state and forwards to the view only when widgets_ exists, so dialogs without widgets never reach the view. On the Qt side I return early when there is no window, then set Qt::WindowStaysOnTopHint. If a point is given, I move the window there, and moving leaves the size alone.

The catch is that setWindowFlag on a widget that is already visible hides it. So I read isVisible first and call show again afterward if it was shown. The test calls SetTopMost from onInit and should pin down several things: the flag is set, the size is unchanged, the position is 120,80 when given, and State() reports topMost and place correctly, including no place when none was passed.